The editor tests keep their way of driving the question bank editor (opening it, clicking cells and buttons, typing keys, reading the buttons' states and the bank on disk) in a private helper block at the top of the editor test file. A new suite is needed for a shared or unwritable bank: another program changing records while the editor is open, a full disk or a file-size limit during a post, and a read-only bank. It must drive the editor in exactly the same way. Those helpers should be usable from both suites instead of being copied.

The editor test file currently opens with an anonymous namespace that holds every way it drives the editor. view() and model() reach the grid through fDati->dbgJautajumi, and cell() reads one cell. clickCell() clicks a cell's visual rect, and keyboard() picks the focused widget of the editor's window, falling back to the view. type() sends press and release events one character at a time, so the first key opens the cell editor, and key() and click() wrap QTest. buttons() encodes the five buttons as a string compared with kBrowse and kEditing. fileBytes() and questionsOnDisk() read jautajumi.dbf, the latter through a fresh db::DbfTable::Open. The Editor class triggers Jautjumi1, waits for fDati to become active, and owns a QuizProgram. Because all of this sits in an anonymous namespace, only this file can use it.

The shared-bank suite needs the same things: Editor, click, key, type, fileBytes, and the fDati buttons. Copying them would let the two suites drift, especially keyboard() and type(), which are subtle about where events go. So I am moving the whole block unchanged into a shared header, EditorDriver.h, which both test files include. The editor test then includes it in place of QuizFixture.h, and the header should probably pull in QuizFixture.h itself, since Editor uses QuizProgram. Because these are header definitions included by more than one test, they must not produce duplicate symbols when linked. Either each test is its own executable or the functions are inline, and I will check how the tests are built. I also need to check that the includes the helpers rely on (QApplication, QFile, QTest, the dbf table header, and waitFor from TestSupport.h) still resolve from the header.

This goes together with grid changes that the new suite exercises. Typing or F2 on a data set that cannot be modified now calls Edit() at the first key so its error is shown. Ctrl+Delete skips the confirmation when the data set refuses changes. Focusing the grid refreshes a browsing data set and swallows any error until the next action. The new tests lean on type() and key() sending events to the focused widget, so that behaviour has to stay exactly as it is.

For the tests, the existing editor tests must pass unchanged after the move, which shows the helpers behave the same. The new suite should pin down several cases. A post that fails, whether from a full disk or a file-size limit, shows exactly one message naming the cause. After cancelling, the bank is byte for byte what it was, and the same post succeeds once there is room. In a read-only bank, typing produces the data set's refusal rather than opening an editor.